The report's "Codice di calcolo" section prints an "Autori" line with a placeholder author and a "Codice sorgente" web address. Neither is actually known, so the report states things it cannot back up. It should name only what is known: the program, its licence, and where the validation document lives. For the validation document it should give both the Markdown and the PDF.

Today the section lists Programma, Autori (a fixed "The Spintaro authors"), Licenza, Codice sorgente (taken from dati.codice.sorgente) and Documento di validazione. The last is always "docs/validazione.md nel codice sorgente", plus the version when one is given. Because the source address comes from the data, a report can carry an invented URL, and the authors string is just a placeholder. I drop both lines. In place of the source field, the code data carries a folder (dati.codice.cartella). An installed program names its documentation directory, and both validazione.md and validazione.pdf are listed under it. When the folder is empty, as in a build, the text reads "docs/validazione.md e docs/validazione.pdf nel codice sorgente". The version suffix is still added only when it is non-empty. The header comment about NTC §10.2 needs rewording to match.

In the PDF round-trip test, I expect the new validation sentence with the version read back from the document. I also expect the report to contain no "Autori", no "Codice sorgente" and no example host. The separate section test should cover both the folder case and the empty case, check the order of the lines, and assert that "http" is absent.